The file dialogs for opening and saving pages, scripts and projects show their filter descriptions ("HTML Document", "Script", "Web Project", "All Files") in English, whatever language the user has chosen. They should use the current language like the rest of the interface. The project dialog must still start in the user's folder after the texts are translated.

Right now the three filter builders return fixed English descriptions. apiOpenSaveM decides whether a dialog is the project dialog by checking whether the first filter's description starts with the first five characters of the project filter's description. That test depends on the text. Once the descriptions come from the language file, it could break: two translated descriptions might share a prefix, or the comparison could end up matching the wrong text. The reliable marker is the pattern, which never changes. So I will give the project pattern a single shared constant and compare the first filter's pattern to it exactly. That keeps UserFolder as the starting folder for project dialogs and LastFolder for all the others.

The filter functions need the language texts passed in. Here that means passing m_msg.lang() at both the open and the save-as call sites, and the project commands need the same change. The "(*.htm; *.html)" part of the description stays literal and is appended after the translated word, so the pattern itself is never translated. A test should switch to a second language, open a page and check that the first and last filter descriptions come from the language entries. It should then open a project and check that the translated project description appears and that the dialog still starts in UserFolder, even when LastFolder points somewhere else.